When many time clocks book into the same SQLite database file in the same instant, writers that find the file locked wait far longer than the lock is actually held. Bookings pile up and some clocks may run into "database is locked" even though the lock is free most of the time. Waiting writers should take the lock soon after another connection releases it, and they should not all wake at once. The overall limit before giving up should stay the same, including the existing "database is locked" outcome after that timeout.

Right now the busy timeout reaches SQLite only through the connect options. openSQLite and initialiseSQLite both pass sqliteOptions plus QSQLITE_OPEN_URI before calling open. That timeout is handled by SQLite's built-in busy handler, which sleeps in growing steps of up to 100 ms. Under a burst of simultaneous bookings, every waiting writer is usually asleep in one of those long steps when the holder commits. The lock then sits idle, and the next writer only notices late. Throughput collapses, and a writer can hit the timeout without the lock ever being busy for long.

I want to install my own handler through sqlite3_busy_handler. It should nap 1 to 5 ms, with random jitter, so waiters don't wake in lockstep and collide again. The give-up point must stay lockTimeoutMs. I'll track elapsed time with a QElapsedTimer started on attempt 0 and return 0 once it passes the limit, so SQLite reports "database is locked" as before. Installing the handler replaces the timeout from the connect options. That is intended, because sqlite3_busy_handler clears any busy timeout. I could shorten the timeout option or retry in Qt code around each statement, but neither changes how SQLite sleeps inside a single step.

Getting the raw handle has to be done carefully. QSqlDriver::handle() returns a QVariant, and I only cast it when the type name is "sqlite3*". I also skip a null pointer. The risk is a Qt plugin built against a different SQLite than the one this program links; calling into a foreign library's handle would be wrong. The comment should state that assumption, and the build probably needs a check that it links the same SQLite as the Qt plugin. The handler's state needs a lifetime at least as long as the connection. Parenting a QObject to the driver does that, because the driver closes the handle before its children are destroyed. The callback is noexcept and uses the global random generator, which is thread-safe.

The handler must be installed right after open, before the first statement runs. In openSQLite that means before checkPassword. In initialiseSQLite it means before hasTable, so the first read already benefits. I also need the sqlite3.h include and a link against the SQLite library, which the build files must provide.

Tests should cover two cases. With one connection holding a write transaction, another writer gets "database is locked" after roughly lockTimeoutMs, not much earlier or later. When the holder commits shortly after the other writer begins waiting, that writer succeeds promptly. A stress test with several concurrent writers would show that none of them time out.